The step-delay calibration chooses its spin count by timing the bare loop and a fixed number of spins, then assuming every spin costs the same. In some environments, a browser among them, a spin costs more the more spins an iteration runs. There the estimate misses the target iteration time, sometimes badly. The calibration should bring the iteration as close to the target as one spin allows, whatever the cost curve, without making calibration noticeably slower.

Today calibratedSpins measures nanosecondsPerIteration at 0 and at 256 spins, takes the difference over 256 as a per-spin cost (floored at 0.01), and divides the rest of targetIterationNanoseconds by it. That is exact only when cost is linear in spins. If a spin gets dearer with longer runs, the slope measured at 256 says nothing reliable about the count that actually lands on the target. I could measure at more points and fit a curve, but that still assumes a shape. Searching on measured cost assumes only that cost rises with spins, so I'll do that instead. If the bare loop already meets or exceeds the target, the answer is 0. Otherwise I double from 4 spins until an iteration reaches the target, capping at 1 << 16 so a strange machine cannot loop forever, and then bisect between the last count below and the first reaching it. At the end I return whichever of the two neighbouring counts lies nearer the target.

This takes more measurements than two, so each one has to be cheaper. I'll cut the rounds in measuredNanosecondsPerIteration from 5 to 3 and keep the fastest of those. The test should gain a machine whose iteration cost grows with the square of the spin count. It must expect an exact count and accept a result within half of the next spin's actual cost rather than a fixed per-spin cost. The existing linear cases must keep their expected counts.